When the folder for the program's private state, such as the last run's log, lies below a folder that anyone may write to, any link met on the way there is followed. That includes a link another account has placed in that shared folder, so the log can land wherever that account chose. This matters when a parent folder is kept across su. A link on the path should be followed only where the system would follow one in a shared folder: when the caller, root, or the shared folder's owner made it. Links the caller made should keep working.

Today writePrivateStateFile cleans the path and calls mkdir on every missing parent. It treats the parents as the user's own choice of place, so links among them are followed with no question. Only the last folder is opened with O_NOFOLLOW and then examined with fstat. A link sitting one or more levels up, in a folder every user may write to, therefore sends the new folder and the log into a place of the link owner's choosing. InstallerStore::heldFolder has its own near copy of this logic: mkpath on the parent, then mkdirat, openat with O_NOFOLLOW, and owner and mode checks. Fixing one copy and not the other would leave them out of step.

I would rather move both callers onto one helper, openPrivateFolder in common/posix/private_folder, that walks the path and decides on each link. It returns a refusal text or an errno. writePrivateStateFile can then report the refusal as its error string. heldFolder can turn it into an UnsafeFolderError and keep its "refusing the cache folder" wording. The rule should copy what the kernel's protection of links in shared folders allows: follow a link owned by the caller, by root, or by the owner of the folder that holds it. Simply refusing every link on the path is not an option, because the old comment says users may choose linked places on purpose.

The test needs a link inside a 0777 folder whose parent is 0755, so nobody can still reach it, pointing at an empty target folder. There are two cases. In the first, the link is made through setpriv as nobody/nogroup with groups cleared; this needs root, so the test skips otherwise. In the second, the caller makes the link itself. I will ask for scrubline/last-run.log below the link. When another user planted the link, the call must return an error, and the target must stay completely empty, hidden entries included. When the caller made it, there must be no error and the file must appear in the target.